When a process runs the HTTP duration histogram with bucket bounds other than the shard's defaults, the shared region does not record which bounds its counts use. A reader, or a later region that merges this one, can then read the buckets under the wrong bounds. Each region should describe non-default duration bounds before it counts any request under them, so that HTTP counts are never mixed up or misread.

Today the HTTP family (family 0) carries no descriptor of its own. `rebuild_index` treats every family-0 slot as an HTTP key and counts it in `http_keys`, and `add_region` copies a region's family-0 slots into the current one without checking their bounds. Once a descriptor for family 0 can exist, both functions are wrong. `rebuild_index` would count that descriptor slot as a key and would forget where it lives. So after resetting the index I also zero `duration_descriptor_slot`. During the scan I note the slot of a family-0 descriptor there and count only non-descriptor slots in `http_keys`. Resetting it matters: after growing into a new region or clearing one, a stale slot number would let requests skip describing the bounds.

For `add_region`, the merged counts were recorded under the bounds in force. So I call `ensure_duration_descriptor` first. If the region is too full to hold the descriptor, I skip the HTTP slots rather than merge buckets nobody can interpret. I do not abort the whole merge, because the other families' slots describe themselves and still merge fine. With shard bounds, `ensure_duration_descriptor` returns true and nothing changes.

Tests should cover three cases. Rebuilding a region that holds a family-0 descriptor gives the right key count and remembers the descriptor's slot. A merge into a region with no room for the descriptor drops only HTTP counts. Shard bounds behave as before.